The command-line player lets me loop, mute and solo channels, but it cannot use the mixer's emphasis (one channel forward, the others turned down) or minus one (one channel left out). Anyone practising a part from the command line, or making practice tracks, needs both. I want `--emphasis N[,LEVEL]` and `--minus-one N`, with channels counted from 1 as the other options count them. Bad text should be refused with a clear reason and leave the options as they were. When both options are given, the last one should decide the mix.

CPracticeOptions already parses `--loop`, `--mute` and `--solo`, and its test checks each against a table of texts. I am adding SetEmphasis and SetMinusOne, which write into a CMixerValues member, m_mix, for the output stage. The test should pin their parsing in the same table style. Each row gives a text and the mix I expect afterwards as a triple of focus, channel from 0, and level, held in a std::array. That needs `<array>` included. The return value must be true exactly when a focus was taken.

The edge cases come from how the level is read. The shared count parser refuses 0, but 0 is a real level, so "16,0" must be accepted with level 0. "1,100" is the top of the range and is accepted; "1,101" is refused. A bare "3" takes the default level, which the test pins at 30. A trailing comma ("1,"), a missing channel (",20") and channel 17 are all refused. A refused text must leave m_mix untouched: focus 0, channel -1, level 30. For `--minus-one`, "4" selects channel index 3, and "4,20" is refused because that option takes no level.

Both setters first clear any earlier focus with MinusOne(-1), so the last option given wins. I check this with one object: SetEmphasis("2,10") followed by SetMinusOne("5") must leave FOCUS_MINUS_ONE on channel index 4. The existing check that `--solo` keeps a remembered solo stays as it is. I only rename its options object to `solo`, so the function reads clearly next to `both`. The usage text and the `--render-parts` option live elsewhere; this test only covers parsing.